When a question's saved memory state comes back from a bank in a damaged form, the scheduler trusts it. That state might have NaN or negative stability, NaN difficulty, no last-review time, or a learning step outside the configured steps. The NaN then flows into the next due time, and the question ends up with an invalid or nonsensical schedule. A random source that yields NaN can spoil a fuzzed interval in the same way. Scheduling should treat such a state as a fresh question and always give finite memory values and a valid due time after the review. Retrievability should stay within 0 to 1.

Right now `schedule` only treats a state as new when its phase is New or its `lastReview` is invalid. Every other state goes down the review or learning path with whatever stability and difficulty it carries. A NaN stability or a NaN difficulty passes into `forgetStability` and the interval maths, and the due time comes out invalid. `retrievability` uses the same narrow test, so it can return NaN for these states. In `moveThroughSteps`, a negative step is not guarded, which probably risks an out-of-range lookup into the steps vector. `fuzzed` clamps the random draw, but `std::clamp` of a NaN just passes the NaN through, and the floor of NaN cast to int is undefined.

I want one predicate, `hasMemory`. It is true when the phase is not New, the last review is valid, the stability is finite and positive, and the difficulty is finite. I'll use it both in `retrievability` and at the top of `schedule`, where a failing state is replaced by a default `MemoryState`. Restarting from scratch seems better than repairing the fields one by one. With no trustworthy stability, there is nothing sensible to carry forward, and the New path already produces valid initial values. Once that swap happens, the New branch only needs to test the phase. A step past the last one is already handled by the existing count check, so I only clamp the step up to zero. In `fuzzed`, a non-finite draw falls back to zero, which picks the low end of the range.

The test should loop over NaN stability, negative stability, NaN difficulty, a missing last review, and steps of -3 and 99, and try all four ratings, with a random source that returns NaN. It should check that stability is finite and positive, difficulty is within 1 to 10, and the due time is valid and later than the last review. It should also check that retrievability stays within 0 to 1. A separate fuzzed review case with a NaN draw should still give a due time more than two days out.